When no check folder (Prüfordner) is set, "Verwendung …" gives the user no hint about what is missing. It should open and say that it needs a check folder, pointing to "Prüfordner …". That way users know the next step instead of facing an empty or confusing dialog.

The workingFolder test in TestWindowFiles already covers the check-folder lifecycle: picking it, showing and remembering it as an absolute path, renaming, and clearing. It never looks at what "Verwendung …" shows before any folder has been chosen. I want the usage dialog to open anyway and say in plain words that it needs a check folder, naming the "Prüfordner …" command. Refusing to open, or opening empty, would leave the user guessing. The dialog-side logic lives in another file and I still need to check how it finds out that no folder is set.

The test pins this down at the start of workingFolder, before any folder is set. It clicks cmd_verwendung, finds the frm_Verwendung dialog, and compares the full text of its txt_verwendung QPlainTextEdit to the exact message "Die Verwendung braucht einen Prüfordner (Prüfordner …)". Then it rejects the dialog so the rest of the test runs as before. The test needs the QPlainTextEdit include. The doc comment gets a sentence for this case.